When the read-ahead helper hands an already-open file to the reader, the reader asks the system for the file's status a second time, even though the caller just obtained it while opening. On small files that extra system call is a noticeable share of the cost. The reader should reuse the status the caller already has.

Today the reader's Borrow takes only a descriptor and falls through to Examine, which calls fstat on it and then checks that it is a regular file, applies the size limit and records the modification time. The read-ahead in CReadAhead::RunLocked opens the file through a handle and converts it with DescriptorOf. There it can also fill a stat for the open file. So the fstat in Examine repeats work. For a 10 KB file, one syscall is a good part of the total. I will split Examine. It keeps the fstat for the Open path. The checks on a stat move into a private Accept. Borrow then takes a const struct stat& from the caller and goes straight to Accept. That is better than caching inside the reader, because only the caller knows what its open found. The header needs sys/stat.h for the parameter type.

Examine still reports an fstat failure as "not a regular file", as it did before. The rejection text for a non-regular file stays the same. Every Borrow call site must pass a stat. DescriptorOf must fill it. If DescriptorOf can fail, I still need to check that it leaves the stat zeroed or otherwise rejectable. Borrow's not-open check still runs first. Tests should pin down that Borrow and Open give the same result on the same file: size, modified time, and refusals for oversized or non-regular files. A test should also confirm that Borrow refuses a non-regular stat.